The flex and grid layout code each keep their own copy of the justify-content/align-content distribution logic, and the copies have drifted apart. When content overflows, space-around and space-evenly center it in flex but start at the start edge in grid. Unify the logic into one shared routine while preserving each algorithm's overflow behaviour, so future fixes land in one place.

Flex has `distribute`, grid has `content_offsets`, and both compute the same start offset and between-gap for each AlignContent value. They differ only when free space is negative, or when space-around has no boxes to place. In that case flex's space-around and space-evenly put start at free / 2, which centers the content and overflows both edges. Grid's versions leave start at 0, which is the "safe" fallback: content begins at the start edge and overflows only at the end. Grid also uses a default case where flex spells out Start, FlexStart and Stretch. I'm replacing both with one `distribute_content` in the shared box/style file and declaring it in the common header.

The difference matters, so I won't pick one behaviour for both. Instead a small enum parameter chooses the fallback. Flex passes Center for item justification and for line alignment under wrap. Grid passes Start. Every other mode keeps its current formula, and space-between still adds no gap when free is not positive or count is below 2. Tests should cover negative free space for space-around and space-evenly in both flex and grid, and check that the two still produce different offsets.